Since the chart picture is drawn in horizontal bands on several threads, vector charts misbehave. Depth contour labels are placed per band, so they change, duplicate or get cut at band seams. Threads drawing the same cell's shared paths can also interfere with one another. The banded picture should look exactly like one drawn in a single pass, and drawing must stay stable.

Two problems come from banding. First, DrawS57Cell passes `device` to DrawContourLabel. In a band that is only the band's rectangle, so label placement probably treats each band as the whole view and places labels differently at each seam. The caller knows the full image. I can give each band the whole picture in band pixels, which is the image rect shifted by minus the band's top, carry it through DrawChartFrame into TS57DrawParams, and use it instead of `device` when it is set. An empty rect, the default for non-banded callers, keeps the old behaviour. A test should draw the same view in one band and in several and compare contour label positions.

Second, the cell's feature paths are shared between band threads. Qt stores a drawing form inside a QPainterPath the first time it is drawn, so two threads drawing the same path at once both write that cache. Locking every draw would serialise the bands. I'd rather draw every non-empty path once into a 1×1 scratch image in LoadS57Cell, before the cell enters GCache, so later threads only read the path. I still need to check that Qt's cached form does not depend on the painter's transform in a way that makes it rebuild.